When the bar sends dock geometry to a window that the platform has maximised, the window takes the bar's rectangle but stays maximised. The next maximise then has nothing to undo and does not dock. The bar's geometry should leave the window normal, and it should do so without taking focus from the bar.

HandleCopyData parses the four dock values into FDockLeft, FDockTop, FDockOffset and FDockHeight. It then calls SetBounds with DockedWindowLeft, FDockTop, the current Width and FDockHeight. SetBounds only moves the window. If no offset was known earlier, a maximise was the platform's own, so IsZoomed is still true after the move. The window keeps its maximised state with the bar's rectangle, and the next maximise request finds it already zoomed and cannot dock it. The fix is to check IsZoomed before SetBounds and restore with ShowWindow SW_SHOWNOACTIVATE. That clears the maximised state without activating the window, so the bar keeps its focus. Plain SW_RESTORE could activate the window.

The end-to-end test should cover the whole sequence. Start with a zero dock and maximise through the platform. Then send geometry "100,0,80,600": the window should no longer be zoomed, and its bounds should be {180, 0, 180+width, 600}. A second maximise should dock to {80, 0, work-area right, work-area bottom} without zooming. A restore should bring back the earlier rectangle.